Today, opening the survey journal tells the caller nothing about what it found. Files added or removed by hand, damaged files and an index made anew go unreported. Bringing a file into the journal can also land on a name that is already taken. Callers need an account of what opening found, and new files need a name that clashes with nothing. The index should also be reachable from its own header.

Right now CSurveyJournal holds the folder, the description, and a private unique_ptr to a nested CIndex. Rebuild returns a CJournalChanges, but whatever the constructor learns when it reconciles the folder with the index is lost. I keep that result in a member, m_opening, and hand it out as a const reference through OpeningChanges(). That way the UI can report what opening found without a second Rebuild walking every file again. I also move the CIndex forward declaration into the public section. Its definition lives in journal_index.h, and code outside the class, probably tests included, has to be able to name it.

For naming, I add a private FreeName. It returns `name` unchanged if that is free. Otherwise it tries "stem (2).sav", "stem (3).sav" and so on, and a name counts as taken if either the folder or the index holds it. Checking the index as well as the folder covers a file that has gone from disk but still has an index entry. The implementation stops after a bounded number of tries. A free name can still be taken between the check and the move, so the move goes through MoveFileNoReplace, which returns false instead of replacing an existing file. Tests should pin down three things. A hand-added file has to show up in OpeningChanges. A name collision has to produce " (2)". A target that is taken must not be overwritten.